When a call waits in the pending queue and its room is looked up long after the call arrived, the room may already hold a new guest. The call is then recorded against that reservation and charged to it automatically. The wrong guest gets billed. Late look-ups should store the call without the reservation and hold the charge until an operator confirms or drops it.

Today AvanceRegistro keeps only what was learned: the tariff, the room (with its ReservaId), and the Cargo and Llamada steps. Nothing records whether that reservation is still the caller's. RegistrarLlamada always goes on to Cargar, and FilaLlamada writes h.ReservaId as is. So a call retried hours later charges whoever holds the room now. I add a small Reserva state with four values: AlDia, AConfirmar, Confirmada and Descartada. It is a uint8_t so it fits the persisted byte format, and it defaults to AlDia so that fresh and older lines behave as before.

Other pieces follow from this. FilaLlamada should write reservation 0 unless the state is AlDia. Cargar is skipped while the state is AConfirmar, and FilaCargo returns nothing when the state is Descartada. There is one edge case: a call marked Dudoso may already have been stored back when the look-up was still in time. ComprobarATiempo checks for a stored row with the current reservation, and if it finds one it restores AlDia. The queue file needs a new record kind that carries this byte, while old records still read as AlDia. The "late" decision needs a true arrival time, so Recibida must come from the moment the line arrives, which is why I am adding a civil clock. Tests should pin down a late look-up storing reservation 0 with no charge, Descartada producing no charge row, and the new byte round-tripping through the file.